The command-line tool mishandles erased transmitter memory. A NaN threshold is shown as a meaningless number. A mode byte of 255 appears as "none (255)". In JSON, floats print as long binary expansions such as 1025.300048828125, and NaN is not valid JSON at all. Loading a configuration file for writing is also too loose. It cannot read standard input, and it accepts files of up to a megabyte. It never checks thresholds against the target transmitter's range. The JSON diff also reports only the formatted text. The tool should show erased fields plainly and produce valid, readable JSON numbers. It should read and check a configuration file strictly, once, for every transmitter it goes to.

Today Show formats any float with the unit's decimals, so a NaN read from erased EEPROM comes out as whatever FormatNumber makes of it. ModeName treats every out-of-range byte alike, so 255 reads "none (255)". The JSON side passes raw floats such as r.lower, c.nominalRange and c.specificGravity straight into nlohmann::json. A float widened to double prints its full binary expansion, and a NaN cannot be expressed as JSON at all. The helper Shown in the command file strips the unit by running strtod over Show's text. That breaks as soon as Show can return "erased".

So the value helpers need to say "erased" for a NaN and for mode 255, and I will name 255 as ErasedMode rather than scatter the literal. For JSON I want two helpers next to Show. ShownNumber gives the displayed number or null. JsonNumber goes through the float's shortest round-trip text, so 1025.3f is written as 1025.3, and it gives null for anything non-finite. ExactText already searched 6 to 9 digits for that shortest text. I will reuse a shared platform ShortestText for both, so the two cannot drift apart. ErasedFields lists which fields were erased, so callers can both report them in text and put them under "erased" in JSON.

On the writing side, LoadForWriting reads a path through an ifstream with a 1 MiB cap and returns only gravity and outputs. I will replace it with ReadConfigSource. It reads the whole of the path, or standard input for "-", exactly once. It hashes the bytes and keeps the strictly parsed file, so writing to several transmitters uses one consistent input. The hash can be shown in output, and stdin is not consumed twice. The size cap drops to 64 KiB, because nothing near a megabyte is a configuration file. Range checks against a transmitter need its nominal range, which is only known after reading that transmitter. So CheckAgainstTransmitter stays separate and is called per target. Invalid must also accept line 0 for whole-file errors such as size or encoding, omitting the ":line" part.

FieldDifference currently carries only text. The JSON diff needs numbers in Pa, in the shown unit for thresholds, and plain numbers for gravity and mode. So I am adding expectedValue, actualValue and a Kind. Compare then takes the strict file directly. The command file has to drop Shown, its Sha256 include, and its own JSON building in favour of these helpers.

Tests should pin down several things. Show of NaN must give "erased", and ShownNumber and JsonNumber of NaN must give null. JsonNumber(1025.3f) must serialise as 1025.3. ModeName(255) must be "erased", and ModeName(7) must be "none (7)". ErasedFields must name the NaN thresholds and the 255 modes. ReadConfigSource must reject an oversized file with no line number. It must accept "-" and report the right sha256. CheckAgainstTransmitter must name the file and line for a threshold beyond the nominal range.